Several widget test files each carry their own small template for finding a named control in a window and aborting when it is absent. The copies are named differently (one file calls it `w`, another `c`) and print different failure messages. A reader moving between test files has to relearn the helper each time, and a fix to one copy does not reach the others. I want every test that looks up controls by name, including the titles test, to use one shared lookup with a single name and one failure message. Test behaviour must not change.

In this titles test every control is reached through `w<T>(janela, "nome")`. That covers combo boxes, labels, radio buttons, tables and plain widgets. The file's own helpers `caixa` and `texto` go through it too, for line edits. Judging by the sibling test files, `w` is probably a local template in this file's anonymous namespace that calls `findChild<T *>` with the name and calls `qFatal` when nothing matches. That is worth confirming. In the cedente test the same idea is written as `w<T>` with the message "control %s missing". In the parameters test it is `c<T>` with "no control %s". The copies drift in both name and wording for no good reason.

The other files are being moved to a shared header, "support/Controles.h", which provides `controle<T>`. I am doing the same here. If the local template turns out to live in this file, I will drop it and include the header. Then I will rename every call site, the bodies of `caixa` and `texto` included. One reason not to standardise on the short name `w` is visible in the parameters test. There, a local variable `auto *w = frmCadParCedente::abrePara(...)` would hide a template called `w`, which is probably why that file used `c`. A descriptive name like `controle` avoids that clash in every test. Another option is to keep the local copy and forward it to the shared one. That would leave two names for the same thing, which is the very problem I am trying to fix.

The change is mechanical, but a few places need care. The call sites inside the lambdas queued on `amb.modais->respostas` pass `&lista`, a `frmErroCPFCNPJ` reference cast from the dialog. They rely on the helper taking a `QWidget *`. The shared one has to accept that the same way, and the call sites in the other files suggest it does. `caixa` returns `QLineEdit *` and `texto` returns the text. Both keep their signatures, so the many `caixa(...)->setText(...)` and `texto(...)` calls stay as they are.

Semantics should hold. A lookup that finds the control returns the same pointer as before. A missing control still ends the run through `qFatal` with the control's name, only now with the shared message. Whether the name is built with `QLatin1String` or `QString::fromLatin1` makes no difference for these ASCII object names. I need to check that the shared helper also searches recursively, as `findChild` does by default. Controls such as `fraMensRecSac`, and the boxes inside it, sit inside frames rather than directly under the window.

Beyond this file, the sacado test still calls `w<...>` and must be renamed the same way. Any other test file with its own copy should be found and converted too, so that only one definition is left. The header must be reachable from the test target's include paths, and it should be built into every test executable that includes it.

For verification, the existing assertions are the specification, and no new behavioural test is needed. The suite has to build without any remaining reference to the old local helpers, and each slot has to pass unchanged. That includes the default values on opening, the nosso-número prefix following the combos, the receipt panel round trip, the carregar/gravar flow, and the series generation grid. It is also worth temporarily passing a wrong name once to confirm the failure still aborts loudly and names the missing control.